On the network tab, the state shown for each console and RS-485 unit row follows the checkbox, not the device. Tick a row's enable box without writing it, and the next status report already treats the row as on. Untick it, and the row reads "отключено" while the unit still has it switched on. Rows should show the state for what the unit actually holds, as it last answered or confirmed a write. Until that is known, rows should not be relabelled at all.

Today `showBinStatus` decides each row's state from `frame->isChecked()`. If the box is unticked, the row is set to "отключено". Otherwise the fault code picks "ошибка связи" or "подключено". But the checkbox is the user's pending edit. It is set from the unit in `show()` for the "Enable" field and cleared in `rs485Writes` when the unit isn't central. So a status report that arrives between ticking and writing labels the row by intent rather than by fact. The fix is to keep, per frame, the enable state the unit is known to have, as a tri-state: 1 on, 0 off, -1 unknown. Then `showBinStatus` reads that tri-state instead of the box. I'd rather not reuse or disable the checkbox, because the box must stay freely editable. There are two sources of truth. One is the read, where the "Enable" field sets it from value == "да" alongside setChecked. The other is a confirmed write. The write entry in `rs485Writes` gets a callback that records `on` once the write succeeds. That value has to be computed as central && isChecked before building the entry, so the callback and the written "1"/"0" agree.

For the edge case where nothing is known yet (-1), the status display returns early and leaves the row's text alone rather than guessing. A test should show that ticking without writing doesn't flip the label, that a confirmed write does, and that a row stays untouched before the first read.